One test in the kit window suite opens a date picker's calendar by rebuilding, inline, the same arrow-click code that the shared test helper uses to pick a date. Tests should be able to just open the calendar by its arrow without copying that code, so the two stay in step.

Right now pickFromCalendar in the shared test helpers does everything at once. It builds a QStyleOptionComboBox for the picker, asks the style for the SC_ComboBoxArrow rect, clicks its centre, then asserts the calendar is visible, turns to the month and clicks the day. AClickElsewhereReadsTheDateTypedFirst only wants the first step, so it can check what the calendar shows after a typed date. Because it can't get that step alone, it repeats the style-option setup itself. If the arrow geometry ever needs adjusting, that copy can drift from the helper.

I'll move the arrow click into its own inline helper and have pickFromCalendar call it, so pickFromCalendar behaves exactly as before. I'll leave the visibility assertion in pickFromCalendar and not in the new helper, because the kit window test makes its own assertion about the calendar opening. That test then uses the new helper through a using declaration. No new test is needed. The existing test should still pass and still check the selected date matches the typed one.